Break along a reference curve repeats itself on shallow crossings. When a page curve crosses the reference at a small angle, the crossing point is truncated to integers and can land a unit beside the reference. Each later pass then finds the new tail's first segment still crossing and cuts it again, so the curve gets chopped into extra pieces. Each real crossing should be cut exactly once.

Today BreakAlongRefCurveOnce walks each reference segment k against each page segment. It uses SegmentsCrossTrimmed to decide there is a crossing, takes LineIntersection, truncates it with TruncToInt and, if the tail is at least kMinCutLength long, splits there. Because of the truncation, the new endpoint may sit just off the reference. Nothing remembers that the split already happened. At a shallow angle, the segment that starts or ends at that point still passes the trimmed test further along, and the next pass cuts again. This repeats every pass. I can't fix this by loosening the trimmed test, because real crossings near endpoints must still be found.

So I will remember each crossing I make as a pair of the reference segment index and the truncated point. The pair only goes into the set when the cut is actually kept. When a candidate page segment has either endpoint in that set for the same k, I skip it. The set lives in the class as m_cutPoints, an unordered_set with its own hash. It has to survive across passes, so it gets cleared in ClearWorkLists and at the end of BreakAlongCurve, after the passes. The reference model in the tests needs the same bookkeeping. Tests should pin a shallow crossing cut once, including one just past a vertex, where the kept cut falls 287 units further on, at (3287, 0).